The FTP ID page shows passwords in plain text, so anyone looking over a shoulder or at a shared screen can read them. Passwords should show as bullets unless the user chooses to reveal them. Users also want the option to keep passwords in the desktop keyring rather than the store.

The kControls table maps each SetupControl to its object name, its focus kind and its help topic. Two new controls are about to exist: a show-passwords check box under the StringGridTcp grid and a keyring check box on the options page. Each needs a row here, or F1 on them has no topic and focus lookups do not know them. I give them help topics 160 and 161 and FocusKind::Other, like the other check boxes. I place the rows after CheckBoxNotifyOnFailure so they follow the order of the enum.

The two boxes behave differently. The keyring box is a stored option, so SetupRules routes its click through options_->CheckBoxClick, and SetupView needs a CheckBoxPasswordKeyring accessor. Show-passwords only toggles the grid's masked column and stores nothing, so the rules ignore it and the view needs no accessor. The grid gets shorter to make room for the box. The tests have to pin down several things: the tab order after the grid and after notify-on-failure, the mnemonics S and Y, bullets turning to plain text and back when the box is clicked, and F1 on the box giving topic 160.